The CSV export writes text by its own CP932-only path rather than the way the program's other text files are written. Characters that cannot be encoded are not caught, so the file is written anyway. The export's save dialog also lacks the program's usual save title. Exports should follow the shared text-writing rules, report a clear error on unencodable text, and carry the proper title.

Today writeExportFile calls encodeCp932 on the text plus a final CR LF and writes those bytes straight out. That means the export ignores whatever rule the rest of the program uses for text files. When a character has no mapping, the export never learns of it. I want to switch to the shared encodeText, which probably returns an empty optional when encoding fails. Otherwise I would be adding a second CP932 check here, and the two encoders could drift apart. On failure I return std::errc::illegal_byte_sequence before the stream is opened. That way an existing file is not truncated, and the caller still gets a std::error_code that systemText can turn into a message.

saveCsvCommand sets up its dialog without a title, so I set title to kSaveDialogTitle, matching the other save dialogs. The same work also makes the file dialogs and error text Japanese. Tests should check three things. Unencodable text should yield the illegal-byte-sequence error and leave any prior file untouched. Normal text should still end with CR LF. The dialog setup should carry the save title.